Some classes still give themselves their own real modal-dialog runner and the machine's address list. These are the device list, the device tiles, the program dialogs setup and the measure page. Every other hook is left unset and is supplied only by the program's wiring. These should follow the same rule. A test or a caller that forgets to set one should then fail loudly instead of quietly opening a real dialog or reading the real network.

Right now DeviceList defaults runModal to dialog.exec() and localAddresses to LanLink::LocalAddresses(). ProgramDialogsSetup::runModal, MeasurePage::execDialog and DeviceTiles::localAddresses also default to the real behaviour. Their comments say "the class sets it itself". The other hooks default to Unwired. With these left as they are, a test that forgets a seam runs a nested event loop or picks up the PC's real addresses without any error. I switch the defaults to Unwired with the member's name, so a missing hook shows up by name.

Then the wiring has to supply them. In ProcessorProgram I pass runModal into the ProgramDialogs setup, and I set deviceList.runModal and deviceList.localAddresses, including the LanLink header there. The wizard wiring sets measure_->execDialog. The device list probably hands its localAddresses on to the tiles, and that still needs a check. Tests should confirm that an unset hook reports its name, and that the wired program still opens the dialogs modally.